The save benchmarks keep an engine trace installed for the whole run so they can count the statements the engine receives. That trace costs something on every save, so the per-save timings through the layer include the benchmark's own bookkeeping. The benchmarks should measure only the layer's work, while still reporting statements received and still capturing one save's statements for the raw comparison.

At the moment the Saving fixture sets a trace on the database in its constructor. Each traced statement bumps engineStatements, and while recording is set it is also added to recorded. Since the callback stays installed through every timed iteration, the layer's cost is inflated by the trace itself. runThroughLayer reads engineStatements before and after the loop. recordedSave, and its counterpart in the request benchmark, turn recording on for a single save.

My plan is to remove the permanent trace and the three members that go with it. Recording moves into recordedSave: it installs a lambda that captures a local QStringList, saves once, then clears the trace by passing an empty function. runThroughLayer will read the count from the connection's own engineStatements(), and that accessor needs checking wherever it is defined. The warm-up also has to cover the second save, because a statement is probably prepared only when it repeats. A test should confirm that the recorded list holds exactly one save's statements and that no trace is left installed after recordedSave returns.